Today a parameter can only be set with a normalised number from 0 to 1, and only before processing starts. Users want to give values as the plug-in displays them (such as "-12 dB") and to change parameters at a chosen frame partway through a render. This makes it possible to test automation and real-world settings without converting values to normalised form by hand.

Right now applySettings walks the list of settings. For each one it finds the parameter with findParameter and calls setValueNotifyingHost with the normalised double cast to float. That single step does both the lookup and the write. The settings struct is changing so that normalisedValue becomes optional and a valueText string is carried alongside it. A change that has to land with a later block also needs its value worked out ahead of time, not at the moment it is applied.

So I am replacing the all-in-one loop with resolveSetting, which returns the parameter pointer together with a float value. If a number was given, I use it directly. If not, I ask the parameter itself through getValueForText. This lets the caller apply the value at the right point, either before processing or at a block boundary. It also means a bad parameter name fails right away in findParameter, before any audio is processed. The callers that used applySettings still need to be moved over, and I have to decide where setValueNotifyingHost is called from now on.

getValueForText does not report failure, so text the plug-in cannot parse probably turns into some fallback value without any error. Tests should check three things: a numeric setting and its text equivalent resolve to the same value, a name that is missing or ambiguous still throws, and a --change takes effect with the block starting at the given frame.